The plug-in looks for its bundled Resources folder only in one place: one level up from the binary, next to its folder, which is where a VST3 bundle keeps it. The LV2 and Standalone builds put Resources right next to the binary, so they cannot find their bundled files. Every format should find its own Resources.

Today ModelManager::bundleResources() returns the test override if one is set. Otherwise it takes the folder holding the executable and returns that folder's sibling named "Resources". That fits a VST3 bundle, where the binary sits one folder below Resources. In the LV2 and Standalone bundles the binary sits at the top, so Resources is a child of the binary's folder and the sibling lookup misses it. I could try to detect the format, but checking the file system is simpler: if the sibling is not a directory and the child is, return the child. Otherwise return the sibling, as before. That keeps VST3 behaviour the same and still returns a sensible path when neither exists. The override check stays as it is.

The header comment should describe both layouts. A test can't move the real executable, so the override seam doesn't cover this branch. A test probably needs real folders laid out in both shapes, or a check by hand in each format.